The test for a finished movie copy creates the state file of a new copy by copying in the test's own source file. That relies on QFINDTESTDATA locating the source at runtime, which can fail when the test runs away from the source tree. The test should create that file on its own.

In startsCopiesAndListsThemOnce, once handleMovieComplete is called, the test simulates a new copy of the same title writing its state file. It does this with QFile::copy from QFINDTESTDATA("tst_MovieControllerCopies.cpp") to downloaderSettingsPath(). The contents do not matter. The test only needs a file to exist at that path, so it can check that download2MovieList() still returns the old object first and that existingDownloadMovieForPath() returns nothing. The catch is that QFINDTESTDATA searches the build and source directories. If the source file is not found, or the destination already exists, QFile::copy fails and the test fails for reasons unrelated to the controller.

I plan to open the path with QIODevice::WriteOnly, which truncates any leftover file, and write a short non-empty marker string. I will verify both the open and that write returns more than zero. The file goes in its own scope so it is closed before the controller rescans. The QFile::remove cleanup afterwards stays as it is.